Event commands 240 (change a chip attribute or restore all of them), 241 (switch to another tile set) and 280 (screen shake) have nothing on the map to act on, so scripts that use them do nothing. The map needs to support these so maps behave as their authors intended, including after a save is loaded.

Right now Setup copies the tile set's images, chip flags, the loaded copy of the flags, and the tags inline. Nothing outside the map can change any of those, or start or stop a shake. I'll move that copying into ChangeTileSet(n) and have Setup call it. That way a tile set switch from a script and a fresh map load take the same path. ChangeTileSet returns false and leaves everything untouched when n is negative or past the end of tileSets. SetChipAttribute ignores indices outside tileFlags. RestoreChipAttributes copies loadedTileFlags back, so it restores the current tile set, not the map's original one. StartShake arms one axis (0 for vertical, anything else for horizontal) with its power, speed and frame count, and sets the direction to 1. StopShake zeroes the frame count on both axes.

These get wired to the command services with matching empty defaults. Tests should cover the index mapping for command 240, out-of-range chips, restoring all attributes, and a switched tile set plus a changed attribute coming back through a save.